The screensaver's window reads back what it shows by copying pixels off the screen. Anything lying over the window, such as a toast notification or another window, ends up in that picture. Callers want the picture the saver itself last drew, along with the rectangle the window was placed in, so their checks reflect the saver's output and not whatever else is on screen.

At present `readBack` takes the client rectangle and calls `readScreen`, which does a BitBlt from the window's DC into a top-down DIB section. It falls back to the platform's device pixels only when reading the screen fails, which happens in Wine for a child of another process's window. So the normal path captures whatever covers the window. The fallback already holds the truth, the last picture copied to the window, so I make that the only source. `picture` returns the pixel pointer and its size from `platform_`, or null before the first redraw. `readScreen` goes away entirely.

Callers also need to know where the window sits, for a full-screen window its monitor's rectangle and for a preview the parent's client area. So I store `rect_` in `create` and update it in `moveTo`, after the `EqualRect` early return so an unchanged rect is not rewritten. Every caller of `readBack` still needs updating, and so does the code that compares monitors. A test should check that the picture is null before the first draw, that it matches the last frame drawn even when something covers the window, and that the placement follows `moveTo`.